When a fast stream is running, the output thread posts a progress update and a status refresh to the main window for every block it counts. Each post wakes the window's thread, and at a high block rate those wake-ups cost more than handling the stream itself, so the UI thread is kept busy and the program slows down. The byte counter and progress bar should be redrawn only often enough to look live. They must still show the exact final count as soon as the stream pauses or stops delivering.

Right now CountBlock adds the block length to m_nTotalBytes and updates m_nProgressPos and m_strBytes. It then posts WM_PROGRESS_UPDATE and WM_STATUS_REFRESH to m_hWndMain for every block. The cost therefore grows with the block rate rather than with anything the user can see. I want to throttle the notifications, not the counting. The shared state stays exact, and only the two posts are rate-limited.

I'll move the two posts into a PostRefresh helper that also records m_nLastRefreshMs from platform::MonotonicMilliseconds. CountBlock calls it only when at least kRefreshIntervalMilliseconds (50 ms) have passed since the last refresh, which caps it at about 20 refreshes a second. Otherwise it sets m_bRefreshPending. Throttling alone would leave a stale count when the stream stalls, so I'll flush it in OnReceive. That happens at the start of OnReceive, after the current-run check and before the connection check. If a refresh is pending and m_socket.WaitReadable(0) reports nothing readable, the thread is about to wait, so the window gets the last count then. A timer could handle this too, but it would add another source of wake-ups and more run-lifetime bookkeeping. Piggybacking on the point where the thread goes idle is simpler. A disconnected socket probably counts as not readable as well, so the final count would be flushed before the stop message is posted.

The header needs the two members, the PostRefresh declaration and cstdint. A test should check several things. A burst of blocks within 50 ms produces one refresh pair, not one per block. A refresh follows once 50 ms have elapsed. When the socket has no more data and a refresh is pending, OnReceive posts exactly one refresh with the exact total. A stale run posts nothing.